Every ICMP self-check blocks its calling thread until all replies arrive or the deadline passes. With many devices probed at once, slow or unreachable hosts tie up threads for the full deadline. The echo engine should deliver a run's result without holding the caller, while keeping a blocking form for existing users.

Today EchoEngine::Run hands the probe to the shared loop and then parks the caller on a condition variable inside the ProbeRun until Complete fills the result. The loop itself never blocks, but every caller does, for up to the deadline. That pins one thread per in-flight check, and devices that could check asynchronously cannot. I will give the engine a callback entry point. The loop stores the callback in the run and invokes it once on completion. For a run of no requests it fires at once on the caller's thread. Run stays, rebuilt as Start plus a caller-owned waiter, so the single wake-up design survives.

The callback runs on the loop that serves every probe. It must return quickly. Its exceptions should be caught and logged so they do not kill the loop. Pinger, RawPinger and the ICMP Device need matching asynchronous paths. Tests should check that the callback fires exactly once, including for zero requests and timeouts, and that a throwing callback leaves later probes working.